The device-search tests repeat the same setup in almost every case: a fake HID list, a fake volume list, a DeviceLink over them, and a Recorder wired in as the window's hooks. The copies are drifting. The two tests that need a real Windows volume lister or the real hidapi enumerator build their own variants, so they no longer match the others. I want each test to get one standard search with its hooks recorded, and to replace only the part it needs, so the tests stay short and alike. Test behaviour must not change.

Right now unplugNoticeMatchesTheList, the removable-drive test and hidStartFailure each declare their own hid, volumes, DeviceLink and Recorder, and then call link.setHooks(rec.hooks(link)). The order differs from test to test. The removable-drive test puts a WindowsVolumeLister before the FakeHid. hidStartFailure puts a HidapiEnumerator where the FakeHid would go. Because DeviceLink takes both enumerators in its constructor, a test that wants one real piece cannot reuse a common setup. That is why the copies exist at all.

I'll add a small struct in the anonymous namespace that owns a FakeHid, a FakeVolumes, a DeviceLink built over those two, and a Recorder. Its constructor hooks the recorder in. Member order matters here. The link holds the fakes by reference, so hid and volumes must be declared before it. The recorder is built after the link, but setHooks runs in the constructor body, when every member already exists.

I considered a member fixture on the test class, filled in by init(). QtTest keeps one object for all the slots, though, so every counter and recorded line would need resetting between tests. That is exactly the kind of state that leaks. A local struct gives each test fresh state and keeps each test's setup visible in one line.

For the two tests that use a real lister or enumerator, the link has to be pointed at different enumerators after it is built. The tests will call setEnumerators on the link. I still need to confirm that DeviceLink offers this and that it only swaps the references without running a search. That way the recorder sees nothing until the test asks for it. There is a lifetime edge. The real WindowsVolumeLister and HidapiEnumerator are declared after the Search, so they are destroyed before it. During its own destruction, the link briefly refers to objects that are already gone. The same holds for the recorder, which is destroyed before the link. This is harmless only if DeviceLink's destructor neither enumerates nor fires hooks. I need to check that, not assume it.

The other tests stay as they are. The assertions should read exactly as before, only now through s.link, s.hid and s.rec. In hidStartFailure the direct hid.enumerate() call still goes to the local HidapiEnumerator to learn why it is unavailable. Then CheckConnectedDevice must log "No device Found." followed by the "USB HID devices cannot be listed: " line with that reason. This also checks that the swapped-in enumerator is really the one being used. In the drive test, ScanDrive must set TerminalDrive to the mapped letter followed by ":\\". If the link were still reading the fake volumes, that test would fail, which proves setEnumerators took effect.

No new tests are needed. The point is that every existing case passes unchanged, including the unplug notice sequence. That sequence still expects one attach, one removal after interfaceRemoved while the list still shows the device, and a second attach after interfaceAdded. The skip conditions for missing drives and working hidapi stay in place.